The texture pack window's user-facing text cannot be translated. Today every label, button caption, message box and error text in the edit-stop panel and the external-editor flow is built as a fixed string literal. The rest of the program is moving to a selectable interface language, so these strings have to go through the translation system. That includes the Chinese captions such as "更新图片" and "取消更新", the group-mode notice, and the messages about a missing editor or a restore that failed. Users who choose another language should then see these texts in that language instead of mixed Chinese and English.

Right now the texture pack window sets all its visible strings with QStringLiteral. That covers the label on the edit-stop panel, the "更新图片" and "取消更新" buttons, the errors about an image editor that would not start, the not-found prompts passed into externalEditorProgram, the requireEditTargetShown error, and the refusal text that WaitForExternalEdit hands to refusePicks. Since none of these pass through Qt's translation machinery, lupdate cannot extract them and an installed translator has no effect on them. This is the reason they stay untranslated, now that the configuration is gaining a language setting.

Most of these strings sit in TfTexturePack member functions, so wrapping them in tr() gives them the class context. That matches what I'm doing in the image-menu code of the same class. Two strings live in the anonymous namespace and are not members, so they need different handling. GroupModeMessage is a namespace-scope constant. If I call tr at static-initialisation time, the translation runs before any translator is installed and the string is frozen in the source language. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "tgx::TfTexturePack" context, and call tr(GroupModeMessage) where it is used. That way lookup happens at display time in the same context. RestoreFileBytes is a free function with no tr, so it calls QCoreApplication::translate with that same context string. This requires including QCoreApplication. The context must be spelled exactly as the class's qualified name, "tgx::TfTexturePack", or the translator will not find the entries that tr() would produce for the class.

requireEditTargetShown currently joins three pieces around m_editPath and editedFile. A translator cannot reorder fragments like that, so I make it a single sentence with %1 and %2 placeholders and fill them with arg(m_editPath, editedFile). Using the two-argument arg does the replacement in one pass. A path that happens to contain "%2" then cannot be substituted a second time, which is what would happen with chained arg calls. The "could not be started: " error keeps the program path appended after the translated prefix. That is acceptable because the path goes at the end.

The two external-editor entry points use slightly different not-found prompts ("was looking for:" versus "was looking for was:", and "view/change editors" versus "view/change these settings"). I keep both wordings as they are. They become separate translation entries, and unifying them is a separate question. The "\r\n" sequences stay inside the source strings, so translators see them and have to preserve them. The refusal text quotes the button captions "更新图片" and "取消更新" verbatim. Once the buttons are translated, the quote inside that message needs a matching translation, so translators should be told to keep the two consistent.

Other pieces move along with this. The image-menu file of the same class gets the same tr treatment, with disambiguation comments for duplicate captions such as "在编辑器中打开". The configuration code gains a language field that is persisted under "language" and translates its own startup errors under a "Config" context. The texture-pack model uses a "TexturePack" context. Translation files probably need regenerating so these new source strings appear, and someone should check that a translator for the chosen language is actually installed at startup.

For tests, untranslated behaviour has to stay byte-identical. With no translator installed, requireEditTargetShown should produce the same text as before, with both paths in place, and a path containing "%1" should come through unchanged. The group-mode information message should show the original English. With a test translator installed for the "tgx::TfTexturePack" context, both the member strings and the RestoreFileBytes prefix should come back translated. That confirms the hand-written context matches the one tr uses.